Several GUI tests each reach into the tick column of a table on their own, by taking column 0's cell widget and finding the QCheckBox inside it. This code is copied from file to file and differs slightly each time: one copy verifies the cell exists and another does not. If the way tick cells are built ever changes, every copy breaks separately. The tests should share one way of finding and clicking a row's tick box.

In this test file, Window::tick looks up the row for an invoice number, fetches list->cellWidget(row, 0), uses QVERIFY to check it, then clicks the QCheckBox found inside it. Further down, a test asserts that row 0 is ticked by walking the same chain inline, with no null check at all. Other test files do the same in their own ways. One returns nullptr when the cell is missing, and another dereferences it directly. I am moving this lookup into a shared support header with two helpers. tickBox returns the row's checkbox, and clickTickBox clicks it. Each call site then becomes a single line. tick now passes rowOf(fullNumber) straight to clickTickBox, and the scrolled-to-top check uses tickBox(w.list, 0)->isChecked().

One edge case needs care. rowOf returns -1 when the invoice is not listed, and a cell can also lack a widget. The helper should fail clearly in both cases, the way the old QVERIFY did, and not crash. A QVERIFY inside a nested helper only returns from that helper, so I probably need to check how the shared version reports the failure. The existing tests that tick rows and the row-0 checked assertion should keep passing unchanged.